A non-interactive run always starts a fresh conversation. Its id is a random hex string, and nothing that was said before carries over. When a session store is configured, a scripted or headless run still cannot pick up where an earlier conversation left off, and it does not add its own turns to a saved conversation. Users want the run command to accept -c/--continue, which continues the current folder's latest saved conversation, and --resume ID, which continues a named conversation by its id or a unique prefix. When the store is on, the run should save as it goes. Both options should be documented in the run help.

Today PrepareConversation takes only the wiring. It returns a Conversation whose id comes from random::Hex(8), falling back to "run", and whose memory is wiring.Comps.Memory. It never looks at wiring.Sessions. The run path therefore ignores the session store completely: the memory starts empty, and the report starts with an id that matches nothing saved. The need is simply that run has no way to choose a session, and that its memory is never attached to one.

I'll have PrepareConversation build a bootstrap::SessionStart and hand it to bootstrap::AttachSession together with wiring.Sessions and the memory. That is presumably the same helper the interactive path uses, so I'd rather reuse it than load sessions myself here. The start defaults to Kind::kNew, carrying the model name and settings.ProjectDir. A non-empty opts.resume selects kID with that id. Otherwise continue_latest selects kLatest. --resume is checked first, so it wins if both are given. I should still look at whether CLI11 ought to mark the two as excluding each other. The conversation id becomes attached->Info.ID when that is non-empty, and the random hex otherwise. That covers the case where no store is configured and AttachSession probably returns an empty Info. The function now needs ctx, settings and opts, and it returns Result<Conversation>.

Attaching can fail: there may be no session under that prefix, the prefix may be ambiguous, or the store may not be readable. RunSteps has to handle that the same way it handles the failures just before it. It gets the message and status from Outcome, calls cancel(), reports Failed, and returns ExitWith. MCP servers are already running at that point, so this failure path also has to call wiring->MCP->Close(). Otherwise they would be left running. I pass run_ctx rather than ctx so the timeout and signals also bound the loading. RunOptions needs two new fields, continue_latest and resume. BindRunOptions needs the -c,--continue flag and the --resume option with type name ID, and RunHelp needs matching lines.

Tests should pin down several things. --resume with a known prefix loads the earlier history, and report.Start then gets the stored id. --continue picks the latest session for the current project folder. An unknown or ambiguous id fails with an error status and closes MCP. Without either option and without a store, the run behaves as before, with a random id. When both options are given, --resume takes precedence.